Process launching has no coverage for the case where starting a child fails at the system level, for example when creating the child or its pipe fails. I want a guarantee that StartDetached and RunAndRead then report failure, clear any previous output, run nothing, and leave no open descriptors behind. A transient EAGAIN should never quietly leak descriptors or start half a program.

The existing tests cover a program that cannot run: StartDetached returns false and leaves no child to reap. They never make the underlying system calls themselves fail, so the error paths for spawning and opening descriptors are untested. Forcing those failures from outside the process is not realistic. Instead I use a scoped system-call hook from the test support code. The ScopedSysCallHook callback gets each SysOp along with an error slot; it sets EAGAIN for every operation and returns true only for the one operation under test. That makes each failure precise and limited to its own scope. I probably need to check that the process code routes both spawn and open through this hook layer; otherwise the hook does nothing.

For both SysOp::Spawn and SysOp::Open, the test expects StartDetached({"record"}) and RunAndRead({"record"}, out) to return false, and expects out, seeded with "old", to come back empty. Leaks are detected by counting entries in /proc/self/fd before and after the loop. The iterator's own descriptor is open in both counts, so it cancels out. The record script appends to a log file. After a short sleep the log must not exist, which pins down that a failed launch never runs the program, even later. Includes for filesystem, thread and chrono may still need a look.